When I export a list or the events, the save dialog has no default suffix. If I type a filename without an extension, the file is saved with no extension, even though the format is already chosen. The dialog should append the chosen format's extension, for example "txt".

The export actions open a save dialog through the file-dialog service that `files.shown()` records in tests. The test already checks the title, "Export Grocery List" or "Export Events", and the filter, "Text files (*.txt)". The recorded dialog probably has no default suffix, or it is left empty. Qt only adds an extension to a bare filename when a default suffix is set, so a name without one is written with no extension. The fix is to pass the format string, the same one used as the extension, as the default suffix wherever an export dialog is built. The recorded request will also need a `defaultSuffix` field, which the test fake will have to carry through.

The test should check that the suffix equals the format for every format in the list-export loop, and that it is "txt" for the events export. That way no export path gets missed. The byte-for-byte comparison with the tool's output stays the same.